When a list is opened from a file, the box can only be filled from one big text string, and a draw right after the open reads the entries back out of the box and checks them again. The box should be fillable straight from an opened entry list, so that list can be reused for the draw as long as the box still matches it.

Today ListBoxFiller::start takes a std::string of the whole list, with CR LF between lines, and wraps it in a BoxTextFeed. An open therefore has to build that joined string first. The caller then has no shared entry list that DrawController could hand to the run, so request() rebuilds the entries from m_listEntries and recomputes the flaws and the fingerprint. I am adding a second start overload that takes a shared_ptr<const sortivo::EntryList>. BoxTextFeed probably has to gain a constructor for that, which still needs checking. Both overloads build a feed and pass it to a private begin(), so the reset of the cancel flag, the first slice size and the clearing of the box stay in one place instead of being copied into each overload. I am adding a memory include for the shared_ptr.

The controller side keeps m_opened, resets it on any contentsChange outside a run, and trusts it only if each block is an entry and the counts match. Tests should show that filling the box from entries gives the same text as filling it from the joined string. They should also cover cancel during an entry-fed fill, and show that an edit after an open makes the draw reread the box.